The table of invariant letters and titles, and the code that computes each invariant for a knot, live only inside the main form's polynomial action. A new printed page and the bitmap export need the same three invariants with the same labels. Both should draw on one definition instead of a second copy that can drift from the first.

Right now CalcPolyActionExecute holds an anonymous-namespace TInvariant table with three rows: "A" for the bracket polynomial, "x" for the writhe and "t" for the Jones polynomial. A switch on tag fills p. Tag 0 calls knot.Bracket and sorts, tag 1 sets the constant from knot.Writhe, and any other tag calls knot.Jones and sorts. The coming PaintPage has to compute all three invariants and label them, and it probably lives in another source file. If it did the same work separately, the two places could disagree on sorting or titles.

So I'm moving the table and the switch into a shared header, app/Invariants.h, with a ComputeInvariant(knot, tag, p) function that keeps the exact current behaviour, including sorting for the bracket and Jones cases. The action keeps its busy cursor and its own clamp of tag onto rows 0, 1 and 2, so what users see stays the same. The TInvariant name and field names must not change, because the row lookup still uses Letter and Title. A test should pin that each tag gives the same polynomial as before, sorted, and that the writhe comes out as a constant.